When the map loads a style over http(s), any layers that draw from vector tile sources are dropped, and the only sign is a warning in the log. For most online styles this leaves the map close to empty. The map should fetch and draw those vector layers. It should also show land and sea when offline or while tiles are still loading, so the map never turns into a bare background block.

At present, when a style is set, MapView calls warnOfVectorLayers. That function counts the layers whose source is a vector source, logs that they are left out, and does nothing else. The renderer is in the same state: TileRenderer::prepare skips any layer whose source has no in-memory features, and it skips symbol layers. Nothing loads vector tiles at all. That is the underlying gap, and the warning only reports it.

I plan to keep a map from source id to a VectorTileSource and rebuild it each time the style changes. Each source loads its tiles through m_network, the same network access manager the raster sources use, and carries the User-Agent. Its cache is capped by the new vectorTileBytes cache limit, so the CacheCaps comment and the memory-budget test both need updating. Each source's tile-ready handler requests a repaint. The map has to be cleared in the destructor alongside the groups. I considered one combined tile fetcher, but separate sources per id match how the style's layers refer to them.

A fetched style gets no tiles offline, and until its tiles arrive its background would cover everything. To handle that, I route both setStyle and the fetch callback through a shared showStyle. When the style was fetched, showStyle loads the built-in style as an underlay and adds a group for it first in rebuildLayers. The fetched style's backgrounds are then drawn only where at least one of its vector tiles is present. Files and the built-in style get no underlay. Tests should check that a tile with no vector data skips the background, and that the vector-tile cap reaches the map.